Two windows, the offer item window and the stock card window, each carry their own copy of the logic that refuses a non-typed change (a choice, an arrow, a calculator) when it would compute a value past its field. The copies can drift apart. Both windows should share one behaviour: tell the user and restore the window as it was.

Today TfrmPolozkaNab::ChangeOrRefuse and TfrmKartaZasoby::ChangeOrRefuse are the same code. Each takes a snapshot of Shown(), runs the change, asks ComputedFault(nullptr, before) for a fault, and on a non-empty fault calls PutBack(before) and ShowError. The only real difference is the snapshot type, TShown against TShownPrices. The shared typing helper already keeps a reference to the window (window_). It already calls window_.Fault(field, *before_) for typed input. So this logic belongs in the helper, and I can write it once there against window_.Shown(), window_.Fault(nullptr, before) and window_.PutBack(before).

The helper needs the Dialogs header for ShowError. Each window's ChangeOrRefuse then just forwards to typing_. I am assuming the window type behind window_ exposes Shown, Fault and PutBack; that still needs a check for both windows. A null source passed to Fault should mean "no typed field", as it does now. A test should pin down two things. First, a change that overflows a field restores every shown value and shows the message. Second, a change within range is kept with no dialog.